The board's shape (column count, joystick count, button counts, and the input/button maps) is set by direct field writes scattered across the app, the editor, the config reader and the inspect tools. Each caller repeats the same fallbacks and bookkeeping, and they can drift apart. Every write to the shape should go through one place that keeps it consistent.

Right now `dibuixar` reads the columns text and, when it parses to 1 or more, writes it straight into `s.n_columnes`. Afterwards it resets anything below 1 to 3. `aplicacio::arrencar` repeats that same fallback to 3 by hand. `configuracio_llegir` reads the stored "clolumnes" value straight into the field with no check at all. The same pattern holds for `n_joysticks`, `n_botons`/`n_botons_total`, and the `mapa_entrades`/`mapa_botons` pair. `assignar` does the two-way map fix-up inline.

I'll move these writes into a shared content-level module and have every caller use it. Here that means a setter for the column count plus a helper that applies the "below 1 means 3" rule, so the default lives in one spot. `dibuixar` and `canvi_columnes` keep their own `columnes >= 1` guard, so nothing changes when the parsed text is invalid. The config reader now goes through a local value and then the setter, which needs a look to confirm the result is the same. Tests should pin down three things: a value of 0 or a negative falls back to 3, a valid value sticks, and `assignar` still clears a cell's old entry before remapping it.